In the bank information dialog, the file name field is too narrow for long paths, so most of the path is cut off and the user has to scroll inside the field to read it. The dialog should open wide enough to show the whole path, without growing past a sensible share of the screen.

Right now TfrmBankInfo::SetInfo puts the path into eFileName, sets the tooltip to the same text and moves the cursor to position 0. The field keeps whatever width the form layout gives it. That width has nothing to do with how long the text is, so a long path gets clipped and only the tooltip shows all of it. My fix is to set a minimum width on eFileName from the font metrics' horizontalAdvance of the text, plus a small margin for the frame. The layout then makes the dialog grow to fit, and I don't have to hard-code a dialog size.

Very long paths need a cap. I'll limit the width to three quarters of the primary screen's available width. If there is no screen, I'll fall back to a fixed 900. Past the cap, the tooltip and the cursor at position 0 still cover the rest. The test should check that, after the dialog is shown, eFileName is at least as wide as the text's advance plus a small margin.